Rendering and world stepping read the system clock on their own, deep inside. That makes frames and steps depend on hidden wall-clock time. The current time should be read once at the top of a frame and passed down, so the whole frame sees one consistent time and tests can control it. The combined props-and-toys drawing header should also be split in two.

Today stepWorld takes only the world. When the season setting is automatic, a helper reads systemClockSeconds itself. cycleSeason is also called with a fresh systemClockSeconds read, and the drawing entry points probably read the clock internally too. My plan is to give stepWorld, drawLocationProps, drawToys, drawLocationScene and composeFrame an explicit wall-clock parameter in seconds. The game passes in the value already held in FrameInput's wallClock. With that in place, stepWorld can call effectiveSeason directly. I am assuming effectiveSeason simply ignores the clock when the setting is not automatic, and that still needs checking. I am also splitting props_and_toys_drawing into props_drawing and toys_drawing, and moving other pieces into their own headers.

This test file includes the old header, so it has to include both new headers. Its drawProps and drawToysOn helpers must pass a time. For now I pass systemClockSeconds() so the existing behaviour is kept. Every other caller of stepWorld and the draw functions, in tests and in the bench, needs the same update. A later test could pin down the drawing against a fixed time, so the season-dependent output becomes deterministic.